The text exports should not change their layout with the language. Today the tolerance lines, the "label:" colons and the table's first column head follow the dictionary, so French, Chinese or Japanese exports differ in bytes. Programs that read these files expect fixed bytes, whatever the language of the words.

At present the G and P exports build their tolerance lines with DicFormatAnsi(8042, {"X"}), a per-language pattern. DicLabelAnsi fills text 8000, so a French export gets " :" and Chinese or Japanese a full-width colon. The first column head of the table comes from text 3066. That placeholder approach suits printed texts, where each language orders its words and punctuation itself. It is wrong for files that other programs parse.

I keep DicLabel as it is for the screen and the protocols. DicLabelAnsi becomes the ANSI text without trailing blanks plus a plain ":". A single ExportToleranzLabel builds axis + "-t" + DicLabelAnsi(5000), so the exports no longer assemble that line each on their own. The column head becomes the literal "MP". DicFormatAnsi is then probably unused and can go, though its other callers still need a check.

The header comment of this test file still lists the tolerance prefix among the joins replaced by placeholders. It needs to say instead that these lines keep their fixed layout, built in one place. A test should pin down that the tolerance lines start with "X-t"/"Y-t" and end their label with an ASCII ":" under every dictionary, and that the table head is "MP".